The update transcript file is hard to use after the fact. It starts with no line saying which program and version ran, when, or from which folder. Its lines carry no times, and it keeps the raw CR and CR LF line ends the engine sends. If a write fails partway, for example on a full disk, later writes can still land, so the file may read as complete when it has a hole. Nobody is told. The file is also opened the moment the transcript object exists, and the program needs to be able to open it later without losing anything written before then.

Today the TranscriptFile constructor does everything at once. It tries names built by StampedName with growing suffixes up to MaxNameSuffix, using O_EXCL. It then hands the resulting descriptor, or -1, to Tee and sets the notice. Tee is a plain pass-through. xsputn copies the bytes to the console and then to the file unchanged. WriteToFile simply returns on a failed or zero-byte write, so the next call tries again. That leaves three problems: the file carries no context, it has no times and mixed line ends, and a failed write leaves a silent gap that later lines paper over.

I will split creation from construction. The constructor builds the Tee with no descriptor, points the stream at it, and writes a header line. The header gives program_invocation_short_name, TMV_PROGRAM_VERSION, the start time and the current directory; the error from current_path is ignored. A separate Create does the name search against folder_ and started_, records the path with SetCurrent, and attaches the descriptor. Until then, Tee holds all text in a string, and Attach flushes it first, so nothing written early is lost. The reason the front end wants a late Create is probably that it learns whether a file is wanted only after setup. That is the caller's business and still needs a look. The header file also has to declare Create, Failed, folder_, started_ and creating_, and the build must define TMV_PROGRAM_VERSION.

For the lines themselves, engine text going through xsputn is normalised. A lone CR and a CR LF pair both become one LF, and every line starts with an HH:MM:SS stamp. An empty line gets the bare stamp with no trailing space. The CR state and the at-line-start state live in the Tee, so a CR LF split across two writes still counts once. The stamp is taken once per chunk, which is precise enough. Text that is already ours, such as the header, goes through WriteLines as it is. The overflow path is unchanged; it probably routes through xsputn, but I should confirm it gets stamped too. I put the clock behind TranscriptNow so the stamps read time from one place, and LocalTime replaces the strftime code that StampedName had inline.

On failure I stop for good instead of retrying. A flag means nothing after the gap reaches the file, so the file ends where it broke. A zero-byte write counts as ENOSPC. A callback then tells TranscriptFile, which replaces the notice with one that names the path, the time and strerror. It must not log from inside the write, because that write is itself a log line on its way and would re-enter. So the notice goes out through PostToUiThread and LogAppend. The exception is a failure during Create, while the held text is flushed: creating_ is set then, and the front end logs the notice it asks for next.

Edge cases to keep in mind: the creation failure path keeps the old "No transcript file could be created" notice and leaves the text held. If Create runs twice, the non-empty path_ guard returns early. A write failure during Attach overrides the "kept in" notice, which is the right outcome.

Tests should pin down several things. Text written before Create appears, in order, after the header. CR, LF, CR LF, and a CR LF split across two writes each give exactly one stamped LF line. After a forced write failure, nothing more reaches the file, the console still gets everything, and the notice names the path and the error. Finally, a failure during Create is not posted to the UI thread.